When the sorted list of floats is built, the GIL is dropped after every piece. With many small pieces that happens constantly, yet other Python threads get the lock no sooner. Each release restarts a waiting thread's switch-interval wait, so handoffs can become rarer rather than more frequent, and the churn costs time. Waiting threads should get the lock at roughly the interpreter's switch interval, without needless churn.

Today, in fill_floats, once each piece's floats are made with new_float and stored, a LockAside releases and retakes the interpreter lock whenever another piece follows (k + 1 < pieces). The idea was that a waiting thread takes the lock at each gap. But a waiter only asks for the lock after the interpreter's switch interval has passed. When pieces are small, the release comes before anyone has asked, and it resets the waiter's wait. Releasing on every piece therefore hands the lock over less often and adds overhead too.

I will keep the release at piece boundaries but gate it on how many floats have been made since the last one. I track made_at_last_release and release only once filled has moved at least a fixed count past it, still only when another piece follows. I pick 2^18 as that count, which matches roughly the default 5 ms switch interval at about 20 ns per float. Counting floats is a simpler gate than reading a clock. When a single piece is huge it still runs to its end before any release, the same as now. The trailing loop after the pieces is left as it is. A test should check that a second thread still makes progress during a large fill, and that fills with many small pieces release the lock far less often than once per piece.